Parsing can keep reading for a very long time on some files. If the library keeps sending the reader to new places and each read yields only a few bytes, the byte budget fills slowly or never. Parsing such a file should give up after a bounded amount of work.

Right now Parse feeds the MediaInfo object in a loop guarded only by fed < kMostBytesRead. Each pass preads up to kBlock bytes at offset. When the library asks to continue somewhere else, the offset probably moves with it. If each pread near the end of the file returns only a handful of bytes, fed barely grows. A file that keeps sending the library back to such a spot can then spin through a huge number of passes while staying under the 64 MiB budget. The byte cap limits how much is read, not how often.

I'll turn the loop into a counted for loop and add kMostReads at 1024. The loop then ends on whichever comes first: the read cap or the byte cap. The code after the loop probably treats both exits the same way, but I still need to check that, and whether it reports the result as unfinished. The comment on the limits should also mention the redirect case. A test should use input that makes the library keep seeking to positions with tiny reads, and assert that Parse returns after at most that many preads. Ordinary files must still parse fully.